Every Qt benchmark executable carries its own copy of the same `main()`: force the offscreen platform, create a QApplication, then drive Google Benchmark. The copies are drifting. One returns a failure exit code and this one does not. I want a single shared entry point so the benchmarks behave the same and are easier to maintain.

Right now this file ends with its own `main()`. It sets `QT_QPA_PLATFORM` to offscreen when that variable is empty and constructs a QApplication. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds leftovers. After running the benchmarks and calling `Shutdown`, it always returns 0. The input-logic benchmark has an almost identical `main()`, except it returns 1 when its file-local `g_failed` is set. Those two copies show the drift that comes from duplicating this setup.

I'll delete this `main()` and include `BenchMain.h`. That header probably declares a shared `g_benchFailed` flag, and the single entry point probably lives in a shared source linked into each benchmark target. The build files still need a look to make sure that source is linked here, otherwise the link fails with no `main`. The other benchmark drops its `g_failed` and sets `g_benchFailed` instead. A check should confirm three things: this binary still runs offscreen without a display, it rejects unknown arguments with exit code 1, and it exits 0 when nothing sets the failure flag.